Exporting the whole history from the history window freezes the interface: with nothing selected, every record is read on the UI thread before the file is written. If the records cannot be read, or there are none, an empty file quietly replaces whatever was at the chosen path. A good export gives no confirmation either. The export should keep the window responsive and tell the user how many records went to which file, or why the file was left untouched. Separately, tooltips in the history table should show names, links, folders and errors as plain text.

Today `HistoryWindow::exportTo` returns a bool and does everything in one go. It takes the selected records. If there are none, it builds a `RecordStore::Query` ordered oldest first with an unlimited `limit` and calls `search` on the store right there, on the UI thread. Then it writes through `QSaveFile`. The only message it ever shows is a write error. An empty result, whether the history really is empty or the store did not answer, is written out as an empty file. That replaces what the user had at that path and reports nothing.

The slow path is the unlimited search. I want to hand it to the store's worker with `searchLater`, which gives back a `Found` carrying `ok` and the records. That makes the export asynchronous, so `exportTo` can no longer return a result. I will make it return void and report through a new `exportDone(ok, text)`. That function shows the message and emits an `exportFinished(bool)` signal, so callers and tests can wait on it. The selected-records path stays synchronous, because those records are already in hand, but it ends in the same `exportDone`, so both paths tell the user the same way.

The writing itself moves into a free function, `WriteExport`, in an anonymous namespace. It returns a pair: success, and the text to show. It refuses to touch the file when there are no records. On failure it keeps the existing "无法写入" message with `errorString()`. On success it uses a plural-aware `tr` with `%n` for the record count and names the path. It uses `HistoryWindow::tr` because it is not a member. The callback in `exportTo` also calls the static `tr` without capturing `this`. When the store cannot read (`found.ok` false), I report that the history could not be read and that the file is unchanged. When there is no store at all, I report that there are no records.

The callback probably runs on the store's worker thread, so the write happens there too. The UI part must come back to the main thread, so I queue it with `QMetaObject::invokeMethod` on `qApp`. The window may have been closed in the meantime, so the lambda holds a `QPointer<HistoryWindow>`. If the window is gone, the message still goes out through `ShowMessage`, so the user learns the outcome anyway. While an export is running, `m_exporting` stops a second one from starting and the export button is disabled. `exportDone` clears both. That means a new member in the header, the new signal, and the changed signature. Any other caller that used the old bool result still needs a look.

The tooltip fix sits in `HistoryModel::data`. Each column now produces a string first. Display returns it as is, and the tooltip role wraps it in `PlainTextTip`, which I need to check is available here. The state column keeps its behaviour: for an error, the tooltip shows `errorMessage` and the display shows `StateText`. Qt decides for itself whether tooltip text looks like rich text, and these strings come from servers and the engine, so they must not be read as markup. I also need `<QPointer>`.

The window test should connect to `exportFinished` and wait for it with `WaitFor` and a generous timeout. It should assert success, printing the last shown message if it fails, and then check the exported file's contents as before. Worth pinning down later: an export with nothing to export leaves an existing file byte for byte unchanged.